brumovis reaches into the point-cloud object in two fragile ways. It presses buttons and reads the EPSG and geo-reference texts by fixed numeric ids. It also gets the point and block totals by parsing the object's private scene-file bytes, which only works after a save or open. If the module renumbers its description or changes how it stores blocks, brumovis quietly reports wrong numbers. brumovis should know the object only the way a person at the host does: parameters and buttons by their description symbols, and totals as the object's information texts show them once drawn.

Today the header hard-codes ids for the load-file, load-folder and export buttons and for the EPSG parameter. The summary code also keeps its own table of numeric ids for the six geo texts. The totals come from `SavedTotals`, which takes the node's data bytes from the last scene this host saved or opened. `ReadStoreTotals` then walks them: a group count, then a block count per group, then per block a point count, then skipping four arrays and a fixed run of vectors, reals, a word, a matrix and rays. All of this mirrors the module's internal layout. Any change to that layout, or to the ids, breaks brumovis without a clear error.

I will resolve everything by description symbol instead. That means a lookup that returns the id for a symbol, or 0 when there is none, and a press-by-name that returns false when the button is missing. I will add a text-parameter read by symbol, and move the geo labels into one shared table keyed by symbols such as `PCLOUD_GEO_NORTH`. For the totals, I would rather read `PCLOUD_INFO_TOTAL` and `PCLOUD_INFO_BLOCKS` than keep a parser that is a second copy of the module's storage format. Those texts are filled when the object is drawn, so I draw it once in a 16 by 16 viewport. Only the object's own output matters, not the image.

There are several edge cases. If the viewport is not ready, or drawing the object does not report success, the result is none. The callers already print 0 in that case. An info text that does not parse as a number also yields 0. Because totals no longer depend on a saved scene, the load command's comparison against `loader.Kept()` now reflects the live object. The load and demo paths need to press by symbol (`PCLOUD_LOAD_FOLDER`, `PCLOUD_LOAD_FILE`) and read `PCLOUD_EPSG` by name. The ASC export probably looks up its button the same way now, and that still needs a look. Since the viewport code is already in use, the demo can also write a rendered picture.

A test should check these things. Loading known files gives totals equal to their point counts, and a block count that matches. The EPSG and geo texts come back through their symbols. An unknown symbol gives 0 and false. An object that draws nothing gives no totals rather than stale ones.